The mahjong table never flashes the application window when it needs the player's attention, such as when claim buttons appear. Also, when the server times out the player's own turn, the automatic move happens only if auto-play is on. Both should happen regardless, so play continues.

Right now `CMJMainGame2::FlashHostWindow` is an empty member that assumes there is no host window to flash. Callers, such as the code that shows the claim buttons, get nothing. I'm keeping the member as the single call site and forwarding it to the global `::FlashHostWindow` from the host services header. That service probably does nothing when the window is already in front, so the table doesn't have to track focus. Reimplementing focus or window logic inside the game class would duplicate what the host services already own. The table test can install a flash handler and count calls. For the rob-gang record (229180) it should expect two flashes, then clear the handler so other cases aren't affected.

`OnNotify229165` is the server's time-out for the own chair. It resets `playFlag229165` and the clock, but it only calls `AutoPlayStep` when `autoPlay` is set. A timed-out player then stays stuck. The server has already decided, so the step should run unconditionally. I still need to check that `AutoPlayStep` doesn't return early on `autoPlay` itself. If it does, the handler change alone won't fix it.